The updater module still reaches into the application layer for its result, status and failure types and for bounded JSON parsing. The update code and its tests should depend only on shared base utilities, so the updater can be built and tested without the app layer.

The update code spells its outcomes as app::Result, app::Status and app::Failure. Several sources bring in app::Failure with a using-declaration, and the updater includes the app headers for bounded JSON and logging. I am moving those dependencies onto the base headers. The types are probably reachable unqualified from the brisel namespaces, so the app:: prefixes and the using-declarations become noise, and may not compile if the old names go away. The fakes in this test file override HttpClient::get and InstallerLauncher::launch, and their return types must match the interface exactly. So FakeHttp and FakeLauncher have to drop the prefix along with the production signatures, and so do the fuzz host and the other test fakes.

Behaviour should not move. The "Could not connect" failure text in FakeHttp stays byte-for-byte, since assertions probably compare against it. I still need to check that no stray app:: reference or include remains in the update sources or tests. The existing updater tests are the check that matters: they must compile against the new headers and pass unchanged, including the unreachable-host and launch-recording paths.